When an object is removed from the tree, all of its records in the dependent tables should go with it: plans, defects, devices, payments, people, consumption, supply and works. Postings, assignments, plan points and plan values that no longer have an owner should be cleaned up too. Postings still used by other objects must survive. Today this is not available as one reusable operation, and nothing tests it.

The helpers module already wraps counting (`CountRefs`) and reference checks around a `SqlRunner`. I am adding one routine that takes an object id and runs a checked delete on each of the per-object tables, in a fixed order: Explication, Defects, DeviceObject, Pays, Persons, RasMat, [Supply], Works. Supply needs brackets in the SQL. After those deletes the routine runs the four stored clean-up procedures: ClearPosts, ClearPersonWork, ClearExplicPoints and ClearExplicParams. These run unchecked. They only remove rows that have no owner, so they need no rights check. The checked deletes go through the rights handler like every other delete. I am deliberately not hand-writing orphan queries for Posts and the rest, because the database procedures already encode that logic.

The test has to show that the cleanup is selective. I create three postings. One belongs to the object's work, one to another object's work, and one to the object's payment. I also add a work with a null posting. After the call, only object 3's two works should remain, Pays should be empty, and of the three postings only "Kept" should be left. So ClearPosts must drop the postings of both Works and Pays and keep any posting still referenced. The null IPost row makes sure a work without a posting neither breaks the procedure nor gets deleted.